The ReportOutputDialog test brings up its own QApplication through a private helper, while other UI tests probably do the same thing in their own way. I want every UI test to use one shared way of getting the application instance, so that setup is consistent and tests behave the same whether they run alone or together.

Right now this test file has an anonymous-namespace ensureApplication(). If QCoreApplication::instance() already exists it returns; otherwise it creates a QApplication from static argc/argv named "platform_ui_tests" and leaks it on purpose so it lives until the program ends. That works, but it is a private copy of a job every UI test needs. Whichever copy runs first decides how the one process-wide instance is built. I will switch this test to the shared ui::testing::app() from GridTestSupport.h, which I expect to give the same lazily created, never-destroyed application. I should check that it also reuses an instance that already exists.

Once that is done, the local helper and the direct QApplication include can go, because only the helper used them. The QComboBox, QLineEdit and QRadioButton includes stay, since the test still inspects those widgets. The test body and its checks on OutputChoice, such as a Printer destination and 3 copies, stay as they are. What matters is that the dialog test still passes when run by itself and when run after other UI tests in the same binary. It is also worth confirming that the build already links GridTestSupport into this test target.